The scan-out benchmark carries its own copy of everything needed to stand up a desk sheet: a stub application host, the temporary directory, demo-database creation, the prompter and sound player, and parsing of --volumes and --database. Other desk benchmarks need the same harness. Copying it into each one means the copies drift apart and every fix has to be made several times. This benchmark should use a single shared desk harness instead. Its command-line options, its behaviour and what it measures must stay exactly as they are.

Today the benchmark defines a BenchHost class implementing IZELVDeskHost. It loads the config string kConfig, returns text unchanged from Expand, declines notifications, and hands back a fixed server address and an INI profile. Alongside it sit a set of globals: g_volumes defaulting to 1000000, g_database, a QTemporaryDir, the host, a ScriptedPrompter, a RecordingSoundPlayer and the CZELVDeskSheet. Setup() builds the temporary directory and chooses the database path. When no --database is given it logs on through CZELV10MFC, runs ZelvMakeDemo and reports the elapsed time. It then wires up CZELVDeskSheetSetup, constructs the sheet and calls OpenLogAndLogon. main() pulls --volumes and --database out of argv before passing the remaining arguments to QApplication and Google Benchmark.

None of that is specific to scanning out. Only the configuration text and the steps after logon belong to this benchmark: task, customer GLBX, repository DC01, the send list and the active page. Everything else is plumbing that any other desk benchmark would have to copy. So I am moving the plumbing into a shared BenchDesk in BenchDesk.h. It has three parts: an Open that takes the config text and does the directory, demo, host and sheet work, a TakeArguments that consumes our two options and returns the remainder, and a public sheet member that the benchmark bodies reach through.

I could have kept the free-standing globals and moved only the host class into a header. That would still leave every benchmark repeating the demo-database logic and the argument loop, and those are the parts most likely to drift. I also chose to pass the config string into Open rather than bake kConfig into the shared code, because other benchmarks will probably need different options. I am keeping the object as a global, g_desk, because the benchmark functions are free functions registered with BENCHMARK and cannot take it as a parameter.

Teardown order needs care. main() currently resets g_sheet explicitly, after clearing g_page and before the QApplication goes out of scope. The sheet is a widget and must not outlive the application. With a global BenchDesk, the remaining members are destroyed at static teardown, after main returns. I keep the explicit g_desk.sheet.reset() so the widget is still destroyed while the application exists. I should confirm in BenchDesk that nothing else it owns touches Qt in its destructor. Argument handling also has to behave as before: each option is consumed only when a value follows it, and argv[0] stays in the returned list, which QApplication relies on.

The rest of the benchmark just switches from g_sheet to g_desk.sheet: ScanLastRow, ScanOutBareReadAndUpdate, the send-list size check against 10000 rows, and the page lookup through IDD_SEND_VOLUMES. The "demo data set" and "send list" messages on stderr should read the same as before, so the demo message has to move into BenchDesk unchanged. The includes for QTemporaryDir, QElapsedTimer and cstring may no longer be needed here. That is worth checking, although leaving them in is harmless.

There is no test suite for the benchmark itself, so I will check the result by running it. With no arguments it should build the demo database and find at least 10000 rows. With --database pointing at an existing demo database it should skip demo creation. With --volumes it should use the smaller count. Benchmark flags such as --benchmark_filter should still reach Google Benchmark. At exit it should shut down cleanly, without a crash from a widget outliving QApplication.